The HTML report always describes the Bonferroni threshold as "|t| > …", even when the analysis ran a one-sided test. The report should state which tail was tested and show the threshold in the matching direction, so readers can interpret the cutoff correctly.

Right now formatHtmlReport builds the "Bonferroni threshold" row with a hard-coded "(|t| &gt; …)" after the p-value. That wording is only correct for a two-sided test. Once the summary carries a tail setting (summary.tail with Tail::Both, Tail::Positive, and a negative case), a one-sided run shows a misleading absolute-value cutoff. I choose the comparison text from summary.tail. Both gives "|t| &gt; ", Positive gives "t &gt; ", and anything else falls to "t &lt; ". The result stays HTML-escaped like the existing text, and tThreshold still goes through formatNumber with "%.2f". I also add a "tail tested" row that uses tailName, passing false like the software row, probably so the name is not wrapped as a numeric cell.

There are two things I still need to confirm. For the negative tail, tThreshold should already be negative, or the direction would contradict the number; the summary code needs a look for that. tailName must exist and return plain text. A test should render each of the three tails and check the cutoff wording, the sign, and the new row.